The window's parts (connection handling, transfers, preset writing, .syx loading) each reach for the global MIDI input and output singletons directly. Each also repeats its own "for every open output port, send this" loop. That makes it hard to see which parts depend on the MIDI ports, and hard to swap the ports out in tests. The copies of the loop can also drift apart. Each part should get the MIDI ports handed to it the same way it gets its other collaborators. Sending to all open outputs should be written once. Behaviour must stay the same.

Today TConnection calls tw::MidiInput() and tw::MidiOutput() wherever it needs a port. It does so when a check-group item is clicked, when inputs are opened at start, and when the connection is detected. It also does so when thru forwards a message, when ports are rescanned, and when the handlers are connected. These are process-wide singletons, so nothing in the constructor says that TConnection depends on them. Any test that builds a TConnection drags in the real MIDI backend. The same holds for TTransfer, TPresetWriting and TSyxLoading. On top of that, TPresetWriting has a file-local OpenOutputs() helper, TSyxLoading has an inline open-port loop, and ButtonLoadAllPatchesClick has a third. Each walks Count() and tests IsPortOpen.

My plan is to give these parts one port-access object, ports_, taken from their parts struct (parts.Ports). It sits beside timers_, dialogs_ and the rest, and it lives in its own app/window header. It exposes In() and Out(), which return the same tw::TMidiInput and tw::TMidiOutput references as before. It also offers ForEachOpenOutput and SendSysExStreamToOpenOutputs, so the open-port loop lives in one place. I keep In() and Out() returning the concrete device types rather than wrapping every method. Callers use many members (OpenPort, ClosePort, DeviceList, PortName, IsPortOpen, Count, SetOnSysExMessage, SendSysExText), and mirroring them all would be a lot of surface for little gain. Injecting the access point is what matters.

In TConnection this is mechanical: every tw::MidiInput() becomes ports_.In() and every tw::MidiOutput() becomes ports_.Out(). The order of initialisers must follow the order of the members. I place ports_ between timers_ and dialogs_ in the initialiser list, and the member declaration in the header has to sit in the same place, or the compiler warns about reordering. tw::RescanMidiPorts() and tw::MidiThru() stay global for now. The rescan still closes the ports that have gone before the device lists are read back through ports_, so the order inside RescanPorts is unchanged.

The open-output helpers need care. SendSysExStreamToOpenOutputs must check IsPortOpen per port at send time, exactly as the old loops did. In ButtonLoadAllPatchesClick the body sets sysExExpected_ and requestedPatchNr_ once for each open port. Inside the ForEachOpenOutput callback that stays so, and with no open port neither is set, just as before. In TWindowRomCopyHost, programsBefore_ must still get one entry per output, open or not, so it loops over parts.Ports.Out().Count() and not the open-only helper.

Elsewhere, TConnectionParts, TTransferParts, TPresetWritingParts and TSyxLoadingParts each gain a Ports member. Whoever builds these structs, probably the main window, has to own one port-access object and pass it in. The headers of the four classes need the new member and the include. MidiInDataReceived runs on the MIDI thread. ports_ is only a reference to the same singletons, so that path's thread-safety still needs a look but should not change.

A test should pin down a few things. First, SendSysExStreamToOpenOutputs and ForEachOpenOutput visit only the open ports, in ascending order, and call nothing when none are open. Second, a check-group click on TConnection opens and closes the port at that index on the injected object. Third, ROM copy records a program for every output port, not just the open ones.